When the global server cannot be reached, the till says "Помилка з'єднання з глобальним сервером.  Time out connect", even when the port refused at once. The cashier and support cannot tell a refused connection from a server that accepted and then went silent, and they cannot tell which address failed. The message should name the server's address and port and say which of the two happened. Also, a bonus write-off whose COMMIT is answered with a conflict must never be counted twice, and it must not be confused with another till's row for the same receipt number.

Today the till tests expect vague texts for every failure to reach the global server. A port closed by `till::closedPort()` shows "Помилка з'єднання з глобальним сервером. Time out connect". The silent-server fault only has to start with "Помилка з'єднання з глобальною БД". The wording does not match what happened: a refusal comes back at once and is not a timeout. I want the messages to say "Немає з'єднання з глобальним сервером." and then the address with one of two endings: "відмовив у з'єднанні." for a refusal, or "прийняв з'єднання, але не відповів вчасно." for a silent server. The sync driver should report the same refusal text, with one critical where there are now two. That needs a look in the connection code, not only in the tests.

The refused text carries the port, and in these tests the port is only known after `t.init` and after `closedPort()` has been assigned. I will add a small helper, `serverRefused(port)`, that builds the expected string. In the data-driven sale test I put a "<refused>" placeholder in the row and replace it once the port is known. In the test that later restores the real port, I save the refused port first, because otherwise the expected text would be built from the restored one. For the silent fault I compare the whole message against the relay's own port, so a wrong address fails the test.

The second concern is how the COMMIT of a bonus write-off is settled. The existing commit-lost cases read `bonus_writeoff` back by `id_chek` alone. Receipt numbers are per till, though, so another till in the same shop can hold a row with the same number. Reading by number alone could take that row as proof that this till's write-off landed. I will add a case where a row for kassa 2 with the same number is planted before the sale. That case expects the card at 1000 when the COMMIT is lost. The test's own row queries then need `id_kass=1`, so the planted row does not show up in what they check.

A new test covers a COMMIT answered with a conflict even though the row is on the server. I drive it with the `CommitCutter`'s `AnswerConflict`, armed at the "commit:global" step. A trigger signals deadlock 1213 at the INSERT a set number of times and counts each refusal in a `tries` table. With no INSERT refusals, the COMMIT refusal falls on the first try. The next try should meet the row and take it as done: no message, and the fcheks bonus line becomes 0. With four INSERT refusals first, the case is named for a COMMIT refusal on the last try. That refusal must be reported as a failure, starting with "Помилка списання бонусів!\nПомилка запиту:\nCOMMIT" and mentioning "Deadlock". It must never be settled by reading the row back, because the till cannot know whose row it is. In that case the line stays at 300.

In both cases the test must pin down the following. Exactly one cut was made. The `tries` count equals the planted refusals. The bonus reads 700|700. After the trigger is dropped, the upload through `SendFcheks` leaves the client at 750 with a single row whose `by_upload` is 0, so nothing is taken off twice.

Edge cases still to keep in mind are a reserve address equal to the primary, and a database missing on a reachable server. Other test files add scenarios for these. The refused and silent wording should hold there too, and the text should name the address that was actually tried.